The newcomer end-to-end tests no longer fit the game. They still look covenants up through `GetGameCovenant`, and the game now uses a different name for that lookup. Separately, clicking now hides the tooltip until the mouse moves. Because of that, the endless-stack test stops seeing a tooltip on its second pass over the same cell. The tests should build against the current accessor and keep checking what the tooltip says after each purchase.

These tests fetch covenants with `gGame->GetGameCovenant` for the own covenant and the rival, including the `dynamic_cast` to `ActorCovenant` in the trade-window test. The other suites are moving to `GetCovenant` for the same lookup, so this file has to follow. It is a plain rename and the arguments stay the same. The `ASSERT_NE` null checks keep guarding the results as before. Any remaining caller of the old name in the project still needs a look.

The tooltip problem is in `AnEndlessStackReadsWithoutACount`. The loop runs twice. Each pass pushes motion to the centre of the same cell, waits three frames and reads the tooltip. After the first purchase, the click puts the tooltip away until the mouse moves. A motion event to the point where the cursor already sits probably does not count as a move, so the second read finds nothing.

I could make the tooltip code treat any motion event as a move. But the hide-on-click behaviour is deliberate, and a real player would move the mouse anyway. So the test should bring the cursor in from elsewhere. It pushes motion to (0,0), runs one frame, then moves to the cell. The chest hover test in the world-start suite gets the same treatment. One thing to confirm is that (0,0) does not land on the cell or on another tooltip source. The test should still pin that the tooltip for an endless stack reads without a count on both passes, with `SCOPED_TRACE` marking which pass fails.